The main window class carries the disk tools tab's private state directly: the launcher it owns, the pointer to the launcher in use, the list of drives, and the flags for "refreshed" and "listing failed". It also carries the helper methods that only that tab uses. As a result the window's header pulls in disk-tools headers, and every feature's internals pile up in one class. The disk tools tab should keep its own state and helpers in an object of its own folder, which the window owns. Behaviour must not change: listing, checking, formatting, the messages, and the ability to substitute a launcher in tests.

Today TForm1::BuildDiskTools creates a disk_tools::CommandWindowLauncher into own_disk_launcher_ and points disk_launcher_ at it. Button9Click asks that launcher for drives, sets drives_refreshed_ and drive_list_failed_, stores listed_drives_ and calls ShowDriveList. ShowDriveList shows the placeholder until the first refresh; after that it shows the lines from DriveListLines, passing nullopt when the listing failed. SelectedListedDrive, DriveAsItIsNow and ShowDiskMessage are further TForm1 members that only the check and format handlers use. All of this is declared in the window header, and that is why the header includes disk_launcher.h. The header is moving toward forward-declaring one object per feature and including no feature header, and disk tools has to follow.

I'm introducing a DiskToolsTab that holds a reference to the form and takes over the launcher ownership, the drive list and the two flags. The launcher is built in the constructor's initializer list, with &form as its parent. That is the same parent the old code gave it with `this`. Member order matters here: own_launcher_ has to be declared before launcher_, because launcher_ is initialized from own_launcher_.get(). The destructor is defaulted in the .cpp so the unique_ptr to the launcher can be destroyed where the type is complete. The window creates the tab in its own constructor, before BuildWindow runs, so disk_tools_ already exists when BuildDiskTools and the handlers use it.

I could move everything, including Button7Click and Button10Click, into the tab. I'd rather keep the handlers and BuildDiskTools on TForm1. The window's comment says handlers live in the feature's folder but stay methods of the one class, and the controls (ListBox1, Edit16, CheckBox1, ComboBox2, CheckBox7) are still the form's members, named for tests and the language tables. So the handlers stay where they are and become thin. Button9Click and ShowDriveList forward to the tab. Check and format call SelectedListedDrive, DriveAsItIsNow and ShowMessage on the tab, and run the command through disk_tools_->launcher().Run. The tab reaches the form's controls and services through form_, which means those form members it reads must be accessible to it. I'll check whether they are public or whether the tab needs a friend declaration.

Test injection goes through a TForm1::SetDiskLauncher that forwards to the tab's SetLauncher. That keeps the form's public surface while the pointer moves. I still need to check how tests currently swap the launcher. If they assign disk_launcher_ directly, they must switch to this setter.

There are edge cases to keep intact. ShowDriveList is probably also called on a language switch, since it reads IsRussianMode each time. Before any refresh it must still show the placeholder. After a failed listing it must still pass nullopt rather than an empty list. DriveAsItIsNow must keep re-listing drives at run time and matching by name, and it must show kChooseDrive when the drive is gone or the listing fails. Format still asks its question before DriveAsItIsNow, and a "no" answer still shows kCancelled. In the header, TForm1 needs forward declarations for DiskToolsTab and disk_tools::DiskLauncher, a unique_ptr<DiskToolsTab> member, and SetDiskLauncher. The window's .cpp includes disk_tools_tab.h so the unique_ptr can be destroyed there.

Tests should pin down several things with a fake launcher installed through SetDiskLauncher. The placeholder shows before Button9. A successful list shows the formatted lines. A failed list shows the failure line and not stale drives. Check and format pass the freshly listed drive, not the stale one, to Run. A drive that has vanished produces the choose-drive message and no Run call. Declining the format question produces the cancelled message and no Run call.